Several benchmark programs each carry their own private copies of the same small measurement helpers: the minimum and median of a list of timings, the count of CPUs the process may run on, and the machine's load average. The copies are identical and can drift apart. The benchmarks should share one definition, so every benchmark reports these figures the same way.

Right now the scale benchmark defines `minimo`, `processadores` and `cargaMaquina` inside its anonymous namespace. `processadores` calls sched_getaffinity and CPU_COUNT and returns -1 on failure. `cargaMaquina` reads the first number from /proc/loadavg and returns -1 if it cannot. Two other benchmarks repeat `processadores` word for word and also each define `mediana`, which sorts a copy and averages the two middle values when the count is even. I am moving these into one shared header under a `medidas` namespace. Each benchmark includes that header and pulls in only the helpers it uses with using-declarations, so the call sites keep their names and do not change.

The shared versions have to behave exactly as the local ones do. That means the same -1 sentinels, and `minimo` still assumes a non-empty vector, as it does today. The includes each file kept for these helpers, such as sched.h and cstdio, may now be unused, so they need a look. As a check, every benchmark should still build and print the same CPU count, load, minimum and median figures as before.